The economics windows (fittings, costs and the ecological calculator) fit a small screen only because each one was hand-tuned, with its own scroll area and a minimum size chosen for 1366 x 768. The fit belongs to start-up, which fits every window to the screen's free area in the same way. These windows should be opened and fitted by that same mechanism, so that none of them is larger than the available geometry, and content that does not fit scrolls. The test should check this behaviour rather than per-window sizes.

Today the test reads each window's minimumSizeHint and checks it against 1366 by 700. It then shows the window, relying on the window to size itself, and checks width and height against the screen's availableGeometry. After that it looks inside the hand-built scroll areas, fittings.ui.ScrollArea and costs.ui.ScrollArea, to confirm that their content is at least its sizeHint. Last, it asserts that the fittings content hint is at least 800 tall. All of that pins each window's own layout choices, including a magic height, and it ties the test to per-window .ui scroll areas.

Start-up fits windows through the platform screen-fit code, so the test should do what start-up does. It creates a platform::ScreenFitter, calls Watch on each window before show(), and then checks that the window stays within availableGeometry. The fitter probably wraps the content in a scroll area named ScreenFitScrollArea. Rather than reaching into ui members, the test finds that area by object name on the fittings window, and asserts that the content's minimumHeight is greater than the fitted window height. That proves scrolling actually happens, and does not just check a hint. I drop the minimumSizeHint bounds because the fitter, not the window, now guarantees the fit.

Other things need a look. The dialogs' .ui files probably lose their own ScrollArea. The fitter's header is platform/screen_fit.h. Wherever start-up creates these windows, it should register them with the fitter. I must make sure Watch happens before the first show, since fitting is done at first show, and that the scroll area is looked up after show, once it exists. The fittings assertion depends on the test screen being shorter than that window's content. The comment says this, so the test states its assumption.